Decoding a packed image gives the caller no way to tell that it failed. A table fault, an overfilling stream count, missing window memory or a decoded size that does not fit the output all go unreported. The caller can then take stale data from an earlier decode for a good image. I want a failed decode to be reported so that it always counts as a failed image.

Right now DecodePackedImage returns void. If a table fault occurs, a stream count would overfill a table, the window memory cannot be had, or the decoded size does not fit, the caller cannot tell. The decoded span may still hold an earlier decode's image, and that image could pass a checksum. So a checksum alone is no guard. I will make the function return bool. It returns true only when the stream decoded without any fault. It returns false at the first fault and writes nothing after that. The size check has to allow for the up to 255 bytes a last match may run over. I could leave the signature as it is and clear decoded on failure. That would still leave callers relying on the checksum, so an explicit result is clearer. I document in the header that false counts as failed whatever the checksum says.

Every call site has to be updated to act on the result. I still need to check which callers those are. The declaration does not use std::size_t, but the header now includes <cstddef>. Tests should cover these cases. A corrupt table returns false. A count that would overfill a table returns false. A decoded size sitting at the 255-byte margin is refused when it does not fit. After a false, decoded keeps its earlier contents.